The LZW decoder can only read GIF data from a DOS file handle into a fixed buffer and write rows to a raster file. So it cannot be tested or driven from memory, and block boundaries are tied to file reads. We want decoding that does not depend on where bytes come from or where rows go. Output and the stop position must stay the same.

Today this benchmark, like the import, primes the decoder with SetDecodeOutput and SetDecodeInput. The decoder then keeps a DosFiles pointer, a handle and a buffer, and refills itself through files->Read. That couples the LZW logic to the host file layer. The decoder also has to undo its over-read on the file itself. I will give DecodeImage a byte source and a row sink instead. The decoder asks only for the next block, hands back unused bytes once at the end, and emits rows by index. The file-backed behaviour moves into small adapters next to the GIF reader. Those adapters read blocks capped at the decoder's block size, give bytes back by seeking back, and write each row at y times the row length.

This file then only builds those two adapters around the existing handles and buffer. The seek to the data offset and the closes stay the same. Everything else that calls DecodeImage must switch over too: the import, the tests, and any other benchmarks. The import also stops keeping one static decoder for the whole run. Tests should check three things. A memory-backed source and sink must give the same rows as the file path. They must stop at the same byte. Bytes must be handed back exactly once when a decode happens. The rows must not change with the source block size, all the way down to one byte, and interlaced row order must hold.